Closing the main frame from its title bar while a print preview is open can destroy the frame, and the preview with it, while the preview is still running. Instead, the preview should close first, then the frame, once and only if the close is approved. If the close is refused, both should stay open.

Today PrintDispatcher::run builds the PreviewWindow on the stack with m_window as its parent and hands it to kvprint::showPreview, which runs a loop of its own. If the frame is closed with WA_DeleteOnClose set while that loop runs, the frame deletes its children. That takes the stack-held preview with it, and the preview later gets destroyed a second time when run unwinds. Separately, the frame has to defer its own close until the preview's loop ends, track open previews, and close modals over it first. That work belongs in TMainFrame's PreviewPrint and closeEvent.

On my side I allocate the preview on the heap and hold it in a QPointer, then delete it through the pointer afterwards. If something else took the frame and preview down meanwhile, the pointer is null and the delete does nothing. I must not touch `this` after showPreview returns, since the dispatcher may have gone with the frame. A test should close the frame over a real modal preview for the edition that asks, approved and refused, and for the edition that closes without asking. It should check that the preview closes first, that the frame survives the loop, and that the frame is deleted exactly once only when the close is approved.